The main window decides for itself where its settings live, reading the file name from HOME when it is created, and it finds its error dialog through the running application. It should take both from the services it is given, so it can run and be tested without HOME or a live application.

Today TForm1's constructor builds XMLPropStorage1 from settingsFileName(), a free function that derives the path from HOME at creation. showFailure asks Application::running() for the application and treats a missing one as "continue". Both are hidden globals, so a test that builds the window either writes to the real settings file or has no control over the failure dialog. The window already receives PlatformServices and keeps a copy in services_. That makes it the natural carrier: I read services.settingsFileName in the initializer and call services_.failures.reportFailure(message).

This also lets the window drop its settings_file_name.h and application.h includes. PlatformServices probably needs the settingsFileName and failures members, and whoever builds it has to fill them the way the old code did. Note that services_ is declared before XMLPropStorage1. Even so, I use the constructor parameter rather than the member, so the order does not matter. The header comments for XMLPropStorage1 and showFailure need updating. Tests should check that settings load from and save to the file the services name. They should also check that an Abort from the injected reporter comes back as false, with no running Application needed.